When a channel restarts and its muxer writes to a file that is already there, the earlier recording is overwritten and lost. A recording should never be cut short. A transport stream file should be carried on from where it ends, with stamps that follow on from its last one. Other formats should go to a fresh file beside the existing one.

The Transcoder constructor builds its muxers and processors. The only timeline resume it sets up is continueAfter, and only from `_ends`, which holds what an earlier pipeline or process sent. When the muxer is going to append to an existing MPEG-TS file, the first packet written would probably restart the stamps from the source. The file would then jump back in time. So, for each muxer whose format is mpegts and whose recording path already exists, I read the last video stamp back from the file. Every output that muxer carries is told to continue after that stamp. A file with no readable stamp (INT64_MIN) is skipped.

TS keeps only 33 bits of the stamp, so continueAfter's plain comparison cannot be used. I add continueAfterWrapped, which compares modulo 2^33 and is applied on top of any `_ends` offset. The muxer side opens with truncate off and seeks to the end. For other formats it picks a new file name instead, so those need no timeline change here.

A test should cover these cases:
- The first stamp lands one frame after the last recorded one, including across the 2^33 wrap.
- Stamps already ahead of the recorded one are left untouched.
- Non-TS muxers get no recorded stamp at all.